Every screen that opens or closes the sample drawer decides for itself when the drawer has arrived or failed. The chip-output dialog counts 60 polls at 200 ms, other dialogs and the self-check keep their own counts, and each spells out the raw state values and fault log text separately. So the timeouts drift apart, and a drawer that arrives just as the wait runs out is reported as a fault. This dialog should follow the same shared rule for arrival, fault and timeout as the rest of the app, logging the same fault lines and codes as before.

Today updatetime_ChamberOut and updatetime_ChamberIn each bump m_polls, read GetChamberState, and compare against hard-coded values. Opening treats 1 as arrived and 3, or reaching kMaxPolls (60 polls at kPollMs of 200, about 12 s), as a fault. Closing uses 0 and 2 with the same limit. drawerFault takes a bool that picks "ChamberOut 0202" or "ChamberIn 0203" for the log and is also used further on in the function. CheckResultDialog and the self-check have their own copies of this logic, with their own tick counts and strings, and McuCtl::waitChamberState has yet another loop. The meaning of a drawer state lives in four places, and none of them takes one last look at the board when the time runs out.

The shared watcher now carries the move, the read interval and the deadline, and McuCtl::lookAtDrawer wraps it. On a timeout it reads any pending board reply once more and reports arrival if the drawer reached its target. I'll have the dialog hold one of these as m_drawer. It starts as an Out watch with kPollMs for the first opening and is replaced by an In watch right after Chamber_In in startTimer. Both slots then only branch on Arrived or Failed and otherwise keep polling. I could keep m_polls and just share the constants, but then the count-based timeout and the missing final read would stay. kPollMs moves into the header because the member initializer needs it. kMaxPolls goes away, since the deadline now lives in the watcher.

drawerFault loses its parameter: the direction comes from m_drawer.move(), and the log line comes from DrawerWatch::faultLine. The rest of the function still uses an `opening` flag, so I'll derive it from the move. polls() stays public for tests but now returns m_drawer.reads(). One thing to check is that the default Out watch starts its clock close enough to when the opening actually begins, since it is built together with the dialog.

Tests should show that polls() still counts reads, that the target state ends each phase and the fault state calls drawerFault, and that a drawer reaching its target on the final read after the deadline counts as arrived. They should also check that the fault log keeps the 0202 and 0203 codes for opening and closing.